The test where the gateway stops answering after block 8 of a save silences the console through a hook that watches for "block 9" on every port wait. The point where it goes silent should be fixed and reproducible, and the test should read plainly.

Today the test installs a Port.EachWait callback. It remembers how many "block 9" lines the console had already received, for example from the read-out before the save. On each wait it checks whether a new one has arrived. When one has, it sets Faults.StopAfterLines to the current LinesReceived. So the silence starts wherever the next wait happens to fall after the save sends "block 9". That ties the fault to the port's wait pattern, not to a line of the exchange. It is also more machinery than the test needs.

I'll give StopAfterLines a fixed count instead: gateway.ReadLines plus 59. ReadLines probably counts the lines the earlier read-out uses, so the offset is measured from the start of the save. A short comment will say the console is silent from the save's "block 9" on. The trade-off is that 59 depends on how the save's commands are laid out, and it has to change if that layout changes. The test for the EEPROM import is moving to a fixed count too, and a new read-out test uses one from the start, so the hook goes away in both tests that had it. The expectations stay as they are: Save reports SaveStatus::Timeout, and the blocks written before block 9 are kept.